When a data file is kept open exclusively by another program, such as during an import or a repair, opening it just retries every few seconds with no end. The user is not told which file is awaited or who holds it, and cannot give up. The wait should say so from its first retry, naming the file and the holding process where that is known, and Esc should end the program in order. Separately, the address listing needs to report a failed record call once, naming the file, instead of the record layer reporting every failure itself.

Right now, when OpenDataFile gets rm::kFileLocked, it calls ui_.Wait(kLockedFileRetryMillis) and tries again, with no limit and no way out. The only message the user sees is the generic lock screen. StopOnAccessError is the one orderly exit: it shows a message, waits for a key, pops the window, closes the program files and resets the record manager. I want the Esc path to end exactly the same way, but without a second message and another key wait, because the user has already chosen to give up. So I am moving the close-and-end tail into a private StopInOrder. StopOnAccessError will call it after its message, and the held-file wait will call it after popping its own window and setting *status to the lock result.

The held message should appear once, on the first kFileLocked, through ShowMessage with HeldFileMessage and manager_.ExclusiveHolder(where.path). Each retry then goes through ui_.WaitUnlessCancelled. If the file later opens, or fails for some other reason, that window still has to be popped after the loop. Otherwise a stale window would be left on screen.

For the listing, the record layer should stay quiet while the caller reports failures itself. I am adding a caller_tells_failures_ flag with SetCallerTellsFailures. The listing sets it inside ProduceListing, around the sorting and printing, and clears it afterwards. Which call paths in the record layer must consult the flag still needs a careful look. The default stays off, so other callers keep today's behaviour. The listing's single message names the failed file, so I am also adding FileName(file_id), which returns the name the caller opened the file by, or an empty string for a slot that is not open.

Tests should cover these cases. A held file shows the message before the first retry and only once. Esc ends the program with the lock status. A file released mid-wait opens normally and leaves no window behind. FileName is empty for an id that is not open.